The gap-acceptance timing of opposing vehicles mishandles two cases.

First, an opposing vehicle held by a red is always timed as if it sets off from a standstill once its green comes. That is wrong when it is still rolling at that moment, or when it is already too close to stop before its line. In both cases it reaches the line sooner than the model says.

Second, an opposing vehicle bound for a different exit that is already full is ignored entirely. It should instead count from the moment that exit can take it, which is once one of the exit's lane heads has left.

Both errors let our vehicle accept gaps that are not really there.

Today soonest_arrival works out `now` from where the vehicle is and at its speed. When its link shows green only from `sh.from` on, it takes the later of `now` and `sh.from` plus time_from_standstill from a held position. That position is `to_line` if the vehicle is standing, otherwise the smaller of `to_line` and kLineStandoff jam spacings. The rule assumes that every held vehicle has come to rest by its green.

That assumption fails in two places. A car doing 7.2 km/h five metres short, with its green 0.3 s away, has not stopped by then. It carries on from where its braking has brought it, at whatever speed remains. A car that can no longer stop before its line will not stop at all, whatever the signal says. I will return `now` directly when `stops_before_line` says it cannot stop, and I will check that this predicate agrees with what brake_to_line actually does.

For the rolling case I want to follow the speed update closely rather than invent a simpler rule. Stop-line braking keeps the vehicle at its speed until one of two things happens: standing short of the line asks for the comfort rate, or the vehicle is within a fixed time of standing. From then on it brakes evenly, never harder than the hardest braking rate.

That fixed time is the literal 2.0 in brake_to_line. I will name it kLineBrakeOnset so the timing model and the braking code share one value.

The new helper works in steps:
- It finds where braking starts and how long the vehicle cruises before that.
- It locates the vehicle at `from`, either still cruising or partway through its even deceleration.
- It times the vehicle to the line with time_to_line from that position and speed.
- It returns kNever if the vehicle has stood by then.

Taking the minimum with the standstill time means a vehicle that stops early is still timed from standing.

Edge cases:
- A zero speed, or a stop point already at or behind the standoff, gives kNever, so the standstill time applies.
- A `from` exactly at the end of cruising stays on the cruise branch.
- A vehicle far back at speed is handled by `now` winning the max.

The second problem is in pair_decision. When the opposing head's next link is a different exit holding all it can (ntqu at or above amaxq), the code returns -1 and the pair is never considered. But a full exit can clear quickly. If one of its lane heads is moving, it has room at once. If a head is standing with nothing holding it, it sets off promptly.

I will add full_link_opens_in for this. It walks each lane's first vehicle:
- A moving head returns 0.
- A standing head gets first_sets_off_in plus time_from_standstill over its remaining length.
- The answer is the soonest of those, or never if no head may go.

pair_decision then holds `arrival` to no sooner than `v.tr` plus that amount instead of giving up on the pair. The header comments for soonest_arrival and the new function need updating to match.

Tests should pin down several cases:
- A full exit whose head moves, or stands free to go, still leaves the opposing vehicle counted and our vehicle yields.
- A full exit whose head is held by a red lets us go.
- Standing 4.2 m short, the vehicle is timed from standing.
- Rolling at 7.2 km/h five metres short with its green 0.3 s away, it arrives about 1.2 s after the green rather than 1.95 s.
- With its green 1.5 s away, it has stopped and falls back to the standstill time.
- Vehicles at 50 km/h far back, or too close to stop, run on at their speed.